In the web build, the game starts without waiting for the player. Start-up can also stall while the files it needs are still downloading, so the first key press may go unheard. The page should fetch those files first, speak a prompt, and wait for a start key. That key must not leak into the game.

Today WebPlatform, a subclass of SdlPlatform, only talks to the page at a few points. One is WaitForDataFile, which awaits Module.chimebox.dataFile for one path. Another is the destructor, which tells the page the game has ended. Nothing holds the game before it begins. I want a single method the start-up code can call before play, taking the first data file and a rate mark, with "" meaning the normal rate. It first waits until that file is present, so that whatever the page needs in order to hear the start key is ready. Then it awaits a new JS bridge that calls Module.chimebox.startKey. That page-side handler fetches the files start-up loads next, including the spoken ones at the chosen rate, says the prompt, and swallows the key.

Putting the file fetching and key handling in the page keeps the C++ side small and reuses the existing async-JS pattern. The alternative would be to loop over files and poll SDL for keys here. Other parts still need work. The startKey handler must exist in the page script. The start-up code must call this method on the web build only and pass the right rate mark. A test should check three things: no key is heard before firstFile arrives, the spoken files are fetched at the given rate, and the start key never reaches the game's input.